The call tool's --list output gives each member's DISPID, kind, name, parameter types and result type, but not its help string. Users who script the control have to look elsewhere to find out what a member does. The listing should also show each member's help text, quoted, when it has one.

At present printMemberList walks the member table and prints the DISPID, kind, name, the typed parameter list in parentheses and, unless the result is ArgType::None, an arrow and the result type. Then it ends the line. The help strings for each member probably live with the type library description, so I ask the type_library helper for a member's string instead of keeping a second copy here. The generated automation reference gets a matching help column from the same helper, so the two outputs cannot drift apart.

Some members may have no help string. For those I print nothing extra, so their lines look exactly as they do today. When there is one, I append two spaces and the text in double quotes, then the newline. kCallHelp has to describe the new output and wrap within its column layout. A test should pin down the quoted suffix for one member that has help text and an unchanged line for one that has none.